The main window's file-type list opens on "Tous (BMP, DIB, GIF, JPEG, PNG, XBM)". So WebP, HEIC, AVIF and TIFF files in a folder are left out unless the user scrolls to a separate "Toutes les images" entry at the end. Two entries that both mean "all" is confusing, and the default quietly hides images. The first entry, the one the window opens on, should cover every format Lumigal reads, and the duplicate should go. In the page-making dialog, Enter currently acts as Cancel; it should confirm and make the page.

Today `kFileTypes` has thirteen entries. The first, "Tous (BMP, DIB, GIF, JPEG, PNG, XBM)", matches only the classic extensions, and the thirteenth, "Toutes les images", matches those plus WebP, HEIC/HEIF, AVIF and TIFF. `formatsForType` accepts 1 to 13. It treats 13 as "every", which sets `all` and `recent` and is the only index besides 11 that turns on `tiff`. The window opens on index 1, so a fresh start scans with webp, heic, avif and tiff all off. That is why a folder with a WebP, a HEIC and a TIFF shows only eight files under "all". The two "all" entries differ only in whether the newer formats count, and the default picks the narrower one.

I want the first entry to become the full list, with the label "Tous (BMP, DIB, GIF, JPEG, PNG, XBM, WebP, HEIC, AVIF, TIFF)" and the patterns of every family. Then I drop "Toutes les images". I could keep both and just change which one the window selects at start. But that leaves a redundant, confusingly named choice, and the existing index arithmetic already treats index 1 as the natural "all". With the duplicate gone, `formatsForType` gets simpler: `all` is index 1, `recent` is index 12 or `all`, and `tiff` is `all` or index 11. The upper bound should come from the table's size rather than a literal, so the list and the range check can't drift apart again. I'll give the count a named constant.

Edge cases: the "Images récentes" entry stays at index 12 and still means avif, heic and webp without tiff. The indexes of the single-family entries don't move, because only the tail entry is removed. The out-of-range check now has to reject 13 (and still 0), where before it rejected 14. The main window also gains helpers that map the families present in a set of paths to the narrowest matching type. I probably need to check that this narrowest-first search starts at 2 and falls back to the first entry, so that "Tous" is only chosen when nothing narrower covers the set.

Separately, the page-making dialog opened by Alt+C currently has Cancel as its default button. So Enter cancels, and the keyboard test has to Tab round to `button1` and press Space. OK should be the default there, as it now is in the preferences dialog whose test expects button 1 to be default. The keyboard test should type the name and press Return on the name field, then check that the page file appears in `pathSave`.

The tests in this file need to follow. The window's first check expects 12 name filters, the new "Tous" label as the selected filter, and all ten scan-format flags on. In the file-type data, the "all" row becomes "bdgjpxwhat" and the "every image" row goes away. The unchanged check after those rows now uses 13 as the out-of-range index. In the folder-scan data, "all, folder" becomes 11 (eight classic files plus the WebP, HEIC and TIFF). "all, tree" and "all, both" become 13, with the gif and png in "sub" added. The row that used index 12 becomes a "webp, folder" row at index 7 expecting 1, so single-format filtering of a newer format is still covered.

The tests should pin down the default filter text and its formats, the count of filters, the bounds of `formatsForType`, and the exact scan counts for folder, tree and both. The keyboard test should show that Return confirms the page dialog rather than cancelling it.